The grating-period field on the workbench always opens showing "0,01", a hard-coded string with a Russian decimal comma. Once the program runs in a language that writes numbers with a point, that default reads wrong and may not parse like the user's own input would. The field should open with the design's grating period, written the way the current language writes numbers.

Today `createControls` builds `periodText` from the control table with the literal "0,01" as its initial text. That string carries two things that should not live there. One is the value of the design's grating, which is probably already held as a constant elsewhere in the workbench code. The other is a locale-specific decimal comma. The sibling code in this localisation effort now formats numbers through `num::toText` and fills templates with `.arg`, so this one field is left behind. It would still show a comma under an English locale, and any parse of the field's default would then disagree with what the user types.

I'll leave the table entry's text empty and set the text after the alignment loop. There I call `periodText->setText(num::toText(workbench::kDesignStripPeriod))`, so the value and its formatting each come from one place. I'll keep `orderText`'s "1" as it is, since an integer has no separator. A test should check that the field starts as "0,01" under Russian and "0.01" under a point-decimal locale. It should also check that the text still parses back to the design period.